Restored window positions are unreliable. A window saved on a second monitor comes back on the primary one, or off-screen. A maximized or fixed-size window can reopen partly outside the screen or outside the main window's client area. A damaged placement file with a zero size produces an invisible window. Once the placement file fills with names of windows this build no longer has, real windows stop being saved. Every restored window should land wholly visible on the screen it was last mostly on. Child windows should stay inside the client area. The current windows should always be saved.

Today RestoredBounds takes only a screen size. Fixed-size windows keep their designed size and saved corner. Only a sizeable window in the Normal state is corrected. It is shrunk to the screen and pulled back only when its left or top starts within 20 pixels of the right or bottom edge or beyond. A negative left or top is never corrected, and neither is a maximized entry or a fixed-size one. Because the area is a size, the origin is always assumed to be 0,0. That is wrong for a secondary monitor, and Apply only ever passes the primary screen's available size. A saved width or height of zero or less is also taken as-is when sizeable.

I'll make the area a QRect and clamp on each axis. If the window is at least as large as the area, it starts at the area's origin. Otherwise its start is clamped between the area's origin and origin plus room minus size. I'm putting that in PlaceWhollyInside so the cascade in Attach can reuse it for never-placed MDI windows. RestoredBounds applies it in every state and for fixed-size windows too. A saved size is used only when both dimensions are positive, and it is bounded to the area. ScreenOfWindow picks the screen with the largest intersection. It computes the area in qint64 to avoid overflow. It falls back to index 0, so the caller has to put the primary screen first and fall back to a 1280×1024 rect when there are no screens.

On the saving side, RememberPlacement drops a new entry once 40 exist. Stale names loaded from the file therefore crowd out live windows. MergePlacements starts from the live windows and then adds old entries whose names aren't already present. The live windows always win their slot. Save must build the list of windows and replace entries_ with the merge result.

Tests should pin these down. A window larger than the area lands at the area's corner. A window off to the left or top is pulled in. A window on a second screen at a nonzero origin stays there. Zero sizes fall back to the designed size. A window touching no screen maps to index 0. A full list of stale entries still yields every current window.